A problem that uses a power model (thrust following the solar arrays) cannot also have an eclipse model: the validation rejects any eclipse outright. Users want power-driven transfers with the cylindrical shadow, and with the conical shadow wherever its penumbra can be modelled correctly, so that realistic GTO transfers include the shadow.

Today powerSettingsFault first checks the power reference and the epoch. It then returns "a power model is not combined with an eclipse model yet" whenever def.eclipse is anything other than EclipseModel::None. The averaged powered rates can now take the shadow's arcs. In the umbra no thruster runs. The sunlit arcs thrust at the level's tau and mu. The cylindrical model needs nothing more than that.

The conical model is harder, because the penumbra nodes scale the sunlit thrust and mass flow by the visible fraction nu. That scaling is only right when the thrust is linear in power and nothing is taken off first: a simple efficiency-and-Isp thruster with no bus. A throttle curve, its Pmin or a bus make the thrust nonlinear in nu. So instead of a blanket rejection, I reject only the conical shadow, and only when thrustInProportionToPower(power, thruster) is false. The message names what is needed. The epoch check stays ahead of this one, and the checks on the minimum-propellant objective and on perturbations stay after it. A test should pin down that a constant power in the cylindrical shadow gives exactly its reference thruster's eclipse transfer.